When mola.ini cannot be rewritten, whether at start-up or after the user changes the clocking mode (C) or the user directory (R), nothing tells the user. The settings take effect for this session, but the next start will not find them. The user should see that the file could not be written, on the introduction and on the main options screen, until a rewrite succeeds.

Today main_loop draws the introduction and then the main options through draw_main_options, and neither screen checks whether the settings file was written. A failed write of mola.ini is therefore silent. The clocking mode or user directory the screen shows is in force for the session, but a new start will not find it. settings_unsaved() already reports this state, so I only need to display it. I'll write a small helper that does nothing while the settings are saved. Otherwise it clears MESSAGE_ROW (row 22) and prints "Error writing file: " followed by settings_file_path through print_path_shortened, limited to SCREEN_COLUMNS - 20 so the line fits. I call it after draw_introduction and inside draw_main_options. Because every redraw after C or R goes through that function, the line disappears as soon as a rewrite succeeds.

The test makes mola.ini a directory, which no one can replace, root included. It checks that row 22 of the introduction reads the message after settings_load. It also checks the message after " C" and after an R reset, and that clock_flag is still set for the session. After the directory is removed, the next C must save the file, clear row 22, and leave settings_unsaved() false.